When a request carries two Origin headers or two Authorization headers, the HTTP library keeps only the first one and the server acts on it. Such requests should instead be refused with 400 and a plain reason a browser can read, so that origin and token checks never rest on a guessed header.

Today TargetGuard refuses only an overlong target (414) and a path with a slash run longer than the limit (400). It answers both through `refuse`, which adds Access-Control-Allow-Origin. Everything else goes on to the preflight or the router. Pistache's parsed header map holds one value per name, so a duplicated Origin or Authorization silently collapses to the first. The access check then judges that value. Checking the parsed request is no help, because the duplicate is already gone. So I count the raw header lines for each name, using the `raw_headers` helper reached through the response, and refuse when the count is more than one.

I put both checks after the target checks and before the OPTIONS preflight branch, so a doubled preflight is refused too. Each header gets its own reason text. The class comment needs to list these refusals as well. Tests should cover two Origin headers and two Authorization headers, each giving 400 with its reason and the CORS header. A single header of each should still pass, and an OPTIONS request with two Origins should also get 400.